After an empty first-time scan, the advice tells the user to lower the alert threshold and names only where the slider stands. It ignores the threshold that the user's own ratings now point to. The user also has no way for the slider to track that suggested value after each run. The advice should name the suggested threshold when it differs from the slider and point to the "Use suggestion" button. Where the user has opted in, the slider should move to the suggestion after every presentation of results, before the advice describes it.

Today PresentResults logs "No new matching items found" when nothing matched. On a first run it then logs ThresholdAdvice(host_.Threshold()), which only quotes the current slider value. For non-empty results it sorts the items, presents them as a table or one by one, and returns. The host has no hook that runs after a presentation, so a session cannot react once the ratings have been learned. I'll give ThresholdAdvice an optional suggested value and add a sentence naming it only when it exists and differs from the threshold. When the suggestion is missing or equal to the slider, the advice keeps its old wording. The button caption comes from the shared texts header rather than a literal, so the advice cannot drift from the real button.

ScanHost gains SuggestedThreshold and ResultsPresented, both defaulting to nothing, so existing hosts keep working. The ordering matters on the empty path. I call ResultsPresented before building the advice, because a slider that follows the suggestion may move, and the advice must then quote the new position and usually drop the suggestion sentence. On the non-empty path it runs after either presentation format, once the ratings are in.

The session side implements following, showing, and logging the suggestion. Tests should pin four cases: a suggestion below the slider (30 with 2), one above it (0 with 45), one equal to it (7), and none. They should also check that every presentation, empty or in either format, reports exactly once, while ratings are still learned.